The shell cannot yet save the board's run-time-information file. A command for it is wanted: it reads the board and writes the file to the place the shell's dialog names. Without it, users cannot capture the board's run-time information from the shell.

The driver is getting a SaveRti entry point that forwards to SaveRtiFile, and the main window registers a kSaveRti command that calls it. The compile core underneath needs a way to reach the shell so it can ask where to write, probably through a dialog. It also needs the shell to report problems. The compile core uses installed hooks such as InstallDebugger and InstallCompilerShell. I'll follow that pattern with SetRtiShell rather than threading the client through the driver call. In tswApp I'll keep a ShellRti owned by a unique_ptr and built from client_. I'll install it in InitMainWindow right after the build target and windows are wired, and before the frame exists.

Teardown order matters. The destructor must clear the hook with SetRtiShell(nullptr) first, before the other hooks are cleared and before frame_ is deleted. That way the core never holds a dangling pointer while the window goes away. The BIOS side also opens and closes the RTI file alongside the BIOS info. A test should check two things: that saving works only while a shell is installed, and that no call reaches the shell after destruction.